Building a row of per-dot codes is the slow step when the preview is drawn from a print model. Today every dot gets a 32-bit code, even though the usual dye sets need only a few level bits per dot. I want a byte-wide way to get a row's codes when the dyes together need no more than 8 bits, and a way to get them eight dots at a time. The codes must match the 32-bit codes exactly, for any width and for dyes at whole or non-whole resolution ratios. Rectangle means must stay correct wherever the rectangle lies.

Right now `RowCodes` fills a row of `uint32_t` codes. It starts from nothing and has `AddDye` OR each dye's level bits in at that dye's `first_bit`. Each dye's `Dye` record keeps `kx` and `ky` for the number of fine dots per dye dot when the ratio is whole, and 0 otherwise. `CombinationLight()` maps a code to its light, and it is empty once the dyes have more than 16 level bits together. `MeanLight` averages light over a rectangle. For a preview the row-code pass is where the time goes: every dot of every dye is visited one at a time and written as four bytes, while the dye sets we print with need far fewer than 8 bits.

I will add a `uint8_t*` overload of `RowCodes` for the case of at most 8 level bits, so callers can check for it ahead of time. I will also add a grouped producer that hands back eight dots' codes packed into a `uint64_t`. It builds each level bit as a packed bit plane on the finest grid and then spreads each plane byte through a lookup table. Narrowing the existing 32-bit output would not help, because the per-dot cost stays the same. Packed planes let a dye at a whole ratio reuse one row's planes, and they let zero bytes be skipped. I also want `AddDye` to take a dot range, so that `MeanLight` only builds codes for the columns a rectangle covers. That change is the reason the rectangle check below matters.

The risky parts are the edges. With a width that is not a multiple of 8, the last plane byte must carry nothing past `Width()`. A dye that is narrower than the finest grid must give code 0 past its own last dot. At non-whole ratios, the mapping from fine dot to dye dot and from fine row to dye row has to match what the 32-bit path does, or the two paths will drift apart by one dot at some column.

The new test uses noisy dots from a small linear congruential generator, so every level pattern shows up. It runs at widths 1, 7, 8, 13, 64 and 101, which covers under a byte, just under, exact, ragged, a multiple of 64 and a large ragged width. Each width gets five dyes: one at 600 with width 2w+1, one at 300 with width w, one at 200 with a narrower width of 2w/3+1, one at 400 with width w, and one at 600 with width 2w−1. That mixes whole and non-whole ratios with dyes shorter than the grid and different heights. First the test asserts that the code bits are at most 8, which this mix probably meets. Then it asserts that every dot of every row gets the same value from both `RowCodes` overloads, and the failure message reports the width and position.

The second half of the test pins `MeanLight` to the light that `Row` gives. For rows 1 to 4 it takes x0 in steps of 5 and x1 in steps of 7 from x0+1 up to `Width()`, and compares `MeanLight` with the sum of `Row` light divided by the dot count. This catches a ranged `AddDye` that leaves out dots at either end of its range.

While I am in the file, I will wrap three lines that run past the column limit: the bit-setting line in `MakeDye`, one `ExpectLight` call, and the loop at the end of `LevelsPrintTheirLevelsInk`. Their behaviour does not change. The header comments for the new calls need to say plainly that they are only for at most 8 code bits, and that in the grouped form the leftmost dot sits in the lowest byte.